The status log's methods still carry the cryptic "KT" prefix: KTadd, KTstatus, KTprogress, KTclear. The widget that draws the log is likewise TKTStatus, with a KTinit setup call, in ui/KTStatus.h. Nobody reading the firmware-loading code or the tests can tell from these names what a call does. A call might add a line, set the status word on the open line, show a percentage, or empty the log. The methods and the widget should get plain descriptive names everywhere they are used, with no change in what is drawn or printed.

In the firmware-file opening code, StatusLog is driven entirely through the KT-prefixed calls. Opening clears the log with KTclear. The CheckingLine watcher adds the "File checking" line on Opened and reports progress per block through KTprogress. On a good load the code writes texts::kOk with KTstatus. A file that cannot be opened gets an explanatory line via KTadd. A rejected file gets texts::kBlad followed by a blank line and two explanation lines. SayStillLoaded adds a "Still loaded:" line. Nothing here is wrong in behaviour; the problem is only that the names say nothing.

I am renaming each method to say what it does: KTadd becomes AddLine, KTstatus becomes SetStatus, KTprogress becomes ShowProgress, and KTclear becomes Clear. Argument lists and order stay exactly as they are, so every call site changes only by name. On the widget side, TKTStatus becomes ui::StatusLogWidget in ui/StatusLogWidget.h, and KTinit becomes Initialize. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the same confusion in place, and a straight rename lets the compiler find every caller.

Callers that probably need the same edit include the starter-update code, which reports failures and the checked word through the status call, and the terminal view tests and the widget display tests. Anything else that includes the old widget header or calls the old names will stop compiling, so a full build should catch the rest. Headers declaring StatusLog's methods and the widget class still need a look, to confirm the declarations and any overrides are renamed together.

The existing tests should pass unchanged apart from the names. That includes the terminal view's print-once behaviour, where a later AddLine closes a line with its percentage, and Clear printing the open line first. It also includes the widget repainting on every call, the progress mark inverting only the current row, and the title sequence around Clear. Because output strings and pixel expectations stay the same, those tests confirm that the rename left behaviour alone.